Every fuzz target repeats the same setup by hand. Each one turns libFuzzer's raw bytes into a QByteArray with a cast, and the Qt-based ones each carry their own copy of the leak-check opt-out, with its explaining comment. This one also carries a block that points the program's home and runtime folders at a private temporary directory. The copies can drift apart. The setup should live in one shared place that each target uses, so a new target gets it right by default.

Right now this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It creates a static QTemporaryDir and points GLOOPDASH_HOME at it. When XDG_RUNTIME_DIR is empty, it makes a "runtime" subfolder with owner-only permissions and exports that as well, because the single-instance marker lives in the runtime folder. Only then does it build the QApplication. The file also defines __asan_default_options returning "detect_leaks=0", and LLVMFuzzerTestOneInput builds the QByteArray with a reinterpret_cast. The server fuzzer repeats the same ASan override and conversion word for word. The codec, splitter and chat-text fuzzers repeat the conversion.

I am moving all of this into a small shared header, fuzz_support.h. FuzzSupport::bytes wraps the conversion. FuzzSupport::useOwnFolders does the environment setup, and it must stay a call made before QApplication is constructed, since the platform and paths are read at startup. The ASan hook has to be an extern "C" definition at file scope, and only targets that want it should get it. So it becomes a macro, GD_FUZZ_WITHOUT_LEAK_CHECK, placed where the function used to be, and the reason for it is written once in the header. I am not making it a plain header function, because every target that includes the header would then silently turn leak detection off.

The static temp dir has to outlive every input, so useOwnFolders keeps it static inside the header's implementation. The XDG_RUNTIME_DIR check must still respect a value that is already set. With the QDir, QFile and QTemporaryDir includes gone, this file only needs QApplication. To check the change, each target should still build and run its seed corpus. This one should still start with no runtime directory set and write nothing outside its temporary home.